Under X11, when the window manager imposes a size on a fixed-size window, for example by tiling it or in a kiosk, the window keeps trying to give that size back. The window manager refuses the request, so the attempt is pointless. The window should simply keep the window manager's size and let the layout fit it, as it already does on Wayland for sizes the compositor keeps.

SizeKeeper::Resized gives back any size the platform applies past the window's own size limits. It returns early only when the size already matches size_, when the limits are not size_, or when the window is maximized. Otherwise it asks the platform for size_ and takes whatever the platform reports. That fits Qt 6.8 on Wayland, where a compositor configures a size past the limits during a border drag and then accepts the window's own size. An X11 window manager behaves differently. It honours the limits unless it means to impose its own size, and then it refuses any other. Asking for size_ there is at best a wasted round trip. It is also a request the window manager refuses, and the window already has to stay at the manager's size anyway.

I want the decision in the platform layer, not as a check inside SizeKeeper. The platform layer already holds FixedWindowFlags, and this is another platform difference. So platform::ImposedSizeCanBeGivenBack returns false when QGuiApplication::platformName() is "xcb", and Resized checks it first before the existing conditions. Its declaration in the platform header explains the X11 and Wayland behaviour. The comments on SizeKeeper's class and on Resized should point to it and say the tile that stays is an X11 one. A test should pin down that under xcb an out-of-limits resize is left alone. It should also confirm that on other platforms the size is still asked back, and that the maximized and non-matching-limits early returns still hold.